The playout window has no place where operators can see the results of the daily pre-broadcast check. Add a tab to the main play window, labelled "播前检查" (pre-broadcast check), that shows those results for the programme day currently loaded, so problems can be spotted before going on air.

Right now main builds the TFrmPlay window, wires endRequested to quit the app, adds a NetworkPanel to the status bar, and connects the network's channel selection. There is a dailyCheck object in scope, but nothing in the window shows what it finds. Operators only see the panels that already exist. The fix is to add a tab page to the window's existing PageControl1. I would rather do that than open a separate dialog or put it in the status bar, because check results need room and a tab fits the existing layout.

The page needs the check, the runtime clock, the station directory, and a way to learn which programme day is current. I pass that last one as a lambda that calls engine.scheduleLoader().programmeDay(), so the page always reads the live day and never a copy taken at startup. The lambda captures engine by reference, so engine must outlive the window, which is probably true in main but still needs a look. PageControl1 has to be reachable from main, and CheckPage needs its own header. A test should confirm the tab exists with that label and that it follows a change of programme day.